When a diagram is larger than its pane, stepping through a run can move the current state off screen. The user then has to scroll to find it. The diagram pane should keep the newly marked current state in view as it changes.

At present `DiagramPane::Mark` only repaints. It unpaints the lines that are no longer marked and paints the new ones, plus the node marks, and it never touches the view's scroll position. Since the window's minimum width is being relaxed so the panes can sit beside narrower controls, the pane gets smaller, and large diagrams will overflow it more often. The current state can then be marked somewhere outside the visible area. I want to scroll only when the front node of the mark actually changes. If I called `ensureVisible` on every mark, the view would fight the user's own scrolling even when nothing moved.

The first entry of `mark.nodes` stands for the current state. I compare it with `before.nodes.front()`, and I treat an empty `before` as a change. I guard the index against `nodes_.size()` so a stale mark cannot index past the items. Then I call `view_->ensureVisible` on that node item with a margin of 30 on each side, so the node is not left touching the edge. An empty mark does not scroll the view. A test should step a diagram that is bigger than the pane and check that the current node's item lies inside the viewport after each step.